Some generation tests build filesystem paths straight from the panel's path text, `painel_.edCaminho`. That text is UTF-8. It can also be in Windows long-path form. On Windows, making a `fs::path` directly from that narrow string can point to the wrong file. The tests should create and fill the text file at the exact place the program reads and writes, so they pass on Windows and on Linux.

Today two generation tests work on files directly through `painel_.edCaminho`, which holds the export file's path as narrow text. The one where both boxes are cleared creates directories at that path, removes the last one, then writes an old line there with `std::ofstream`. The one where a line cannot be written creates a folder named "ocupado" under `fs::path(painel_.edCaminho)`. On Windows a `std::string` passed to `fs::path` is read in the active code page, not as UTF-8. If the installation folder has accents or blanks, the test may touch a different file from the one the program opens. The file name would not match the program's. The stale-file check and the cannot-write check would then test nothing real.

The platform layer already has a conversion pair: `plataforma::caminho` turns text into a path, and `plataforma::texto` turns a path back into text. Another test uses them for a folder named "Łódź". I use `plataforma::caminho` in both places and convert once to a local path, called `texto`, in the cleared-boxes test. I do not add `.u8path` calls or `#ifdef` blocks in the test; that would copy the platform's conversion rules and could drift from them. The include for `platform/Plataforma.h` has to be added. Beyond that, the tests should still pin down the same things as before. Clearing both boxes gives `Resultado::Nenhum`, the "Nenhum Arquivo para Ser Exportado....!" text and no lines. A folder sitting at the file's name gives `Resultado::Parada` and a single "Warning" box.